Compiling a large pattern set into the compact matcher needs much more peak memory than the finished table. On top of the trie and the table, the build keeps a byte and a word of scratch for every state. It also zero-fills the whole table before writing every entry anyway, which touches each page twice. Big pattern sets run into memory limits, and startup time is spent on work that gets overwritten. I want the compact build's peak memory and time brought down close to the size of the result, with identical matching behaviour.

Today `CompactNfa::build` works in steps. It first marks dense states in a `std::vector<uint8_t> dense`, shallowest first within a budget. It then walks the states three times (dead, the dense states breadth first, the sparse ones in preorder), computing each state's word offset into a `std::vector<uint32_t> id`. Next it sizes `repr_` with `assign`, which zeroes everything. Finally it writes the sparse states in preorder and the dense states breadth first. The scratch costs five bytes per state, the trie is alive the whole time, and the zeroing pass touches every page before the real writes do. `memory_usage` reports `repr_.capacity()`.

The per-state id array is the big cost, and the trie already has a word per state that a compiler reads only once: the reported length. So I make `build` take a mutable `Trie&` and store ids in the trie's length words. In each state's placement I read `reported_length(s)` before overwriting that state's word with its id. The header has to say the lengths are left unspecified, and callers passing a const trie need a look. `dense` becomes a bitset. The total size can no longer come from placing states, because ids aren't placed yet. I factor the dense choice into a callback that is run once to sum dense and sparse words, including two match words for reporting states. The overflow check then happens before anything is allocated. `repr_` becomes an uninitialized `unique_ptr<uint32_t[]>` with its own `words_` count, which `memory_usage` then uses.

Without a precomputed id table, a child's id is only known once the child is placed. So I do the preorder walk myself with an explicit stack. Each stack entry keeps a pointer into its sparse parent's next-id list, and each child writes its id there when visited. Dense parents get a null pointer because their rows are written last. Failure links need care. The failure state is shallower, but it can come later in preorder, since a suffix can be ordered after the full text. If it is already placed (tracked in a known bitset seeded from the dense bits), I write the link now. Otherwise I mark the state late and patch it after the walk. Dense rows go last, breadth first, because they copy or resolve rows along the failure chain, which must all be complete.

Because nothing is zeroed anymore, every word must be written explicitly. That covers the pad words at the end, the dead row including its failure word, and the last class word of a sparse list, whose unused bytes are padding. A sparse state with no children writes no class words, and one with a single child keeps its class in the header. A dense state whose failure is `kDead` must now fill its row with zeros instead of relying on a zeroed table. The sparse failure word is always written, either during the walk or in the late pass. The dense failure word is written in the final loop.

A vector allocated without value-initialization would also skip zeroing, but a bare array with a word count is simpler and avoids spare capacity. Keeping a smaller id array would still cost four bytes per state, and reusing the failure words is out because the dense rows still follow them.

Tests should check that the compact matcher agrees with the dense one across the random shapes. Those shapes should include failure links pointing forward in preorder, sparse states with one, a few and many children (so the class padding varies), and dense states that fail to dead. A trie check of preorder and reported suffixes guards the assumptions the walk relies on. Running under a memory checker would catch any word left unwritten.